The silent-update tests of ostrel.exe -s run only against one layout of the cameras' setup entries. Windows 10 and 11 file webcams under the camera class, while Windows 7 files them under the imaging class, where a scanner or other imaging device can come first. Every silent-run case should pass under both layouts, and each result should be reported with the Windows version it ran under. Two situations also need coverage: a serial-less scanner listed first must not be taken for a camera's entry, and when Windows refuses to open the camera, the log must say why.

Today every case in OstrelSilentTest is a plain TEST_F that builds an OstrelWithWincam with no arguments. The world file it writes has a [World] section with only TimeScale, so the test camera files its setup entries in one fixed class. Detection pairs each DirectShow device with a SetupAPI entry, and the class of those entries is the part that differs between Windows versions. Windows 10 and 11 use the camera class. Windows 7 uses the imaging class, which it shares with scanners and other non-camera devices. A test set that only ever sees one layout cannot show that pairing holds up in the other.

I'll turn the fixture into TestWithParam<WindowsMode> and instantiate it with kWindows10 and kWindows7. The name generator will give readable suffixes, "Windows10" and "Windows7". Each case then passes GetParam() to the harness, and the harness puts SetupClass=Camera or SetupClass=Image into the world. A parameterized suite is better than copying each test with a different world. The cases stay word for word the same, and a new case automatically runs under both layouts. Otherwise I'd have to remember a second copy every time.

The harness needs matching changes. The OstrelWithWincam constructor takes the mode, with ModeName giving "Windows 10" or "Windows 7". UseWorld gets an optional moreSections string, so a test can add a device that is not a camera, such as a [Device1] scanner section. RunSilent tags each run-table row with the mode. Because of that longer name, PrintRunTable's case column has to widen from 36 to 64 characters. The simulated platform also has to order entries the Windows way: the imaging class first, then the camera class, each in world order with the non-camera devices first, and entries without hardware ids left out. A SimPlatform test should pin that ordering down.

The device-matching test needs a new name and comment. The claim about an instance id with no fourth piece no longer describes the rule. What the test shows is that each device gets the entry whose instance id its path holds, so it becomes SeveralImagingDevicesEachMatchedByItsInstanceId.

The scanner is the edge case that matters most under the imaging class. Its entry is listed first, and its instance id ends in "0", as every serial-less device's does, and "0" is a piece of every camera path. A match on a piece would give that entry to whichever camera is checked first. The new case has a webcam of another maker plus the ZEL camera at 0105. It expects exit 0, the log Loaded("0105") then kStart, and camera 2 flashed with the image under the kept "NORV Inc" manufacturer. That proves both cameras were judged by their own entries. Under the Windows 10 layout the scanner sits in a class of its own, which makes that run a useful comparison.

The access-denied case covers the camera privacy setting being off for desktop programs. I'll set AccessDenied=1 in the camera's extra keys. The test expects exit code 5 and a log of Loaded("0105"), kStart, then the sentence "Windows denied access to the camera: the camera privacy setting for desktop apps may be off.". It also checks that the flash is unchanged, which pins that nothing was written before the failure. The tandrel CLI gets a sibling test for its standard-error message. The header comment at the top of this file should mention both setup-entry layouts.